In the revenue query form, when "Todos" is cleared and neither a client name nor a locality is chosen, running the query shows a message but leaves the previous result in the grid. "Imprimir" then prints that stale result. Instead, the query should find nothing, both on screen and on paper.

Today runQuery in Form_consulta2 checks whether the name and locality combos still hold their placeholder text ("Nome"/"Name", "Localidade"/"Location"). If neither is chosen, it informs the user and returns early. That return skips the query, so the grid keeps whatever the last run produced. The auxiliary tables behind "Imprimir" also keep it, so the old result gets printed. I could clear the grid at that point, but printing reads from the tables, so clearing only the view would leave paper and screen out of step. The cleaner route is to let the query run with a selection that matches no rows.

So I'll give RevenueSelection::Kind a Nothing value and have runRevenueQuery add an always-false condition, " AND 0 = 1", for it. The form keeps the message but sets the kind to Nothing and no longer returns early. ClientName and Locality are set as before in the other branch.

The test should check these things after the empty run: the message count, that the grid has only its empty row, and that TbAuxiliar2 is empty. It should also click "Imprimir" and confirm it produces a job without a second message and without the earlier device number.